When a test device description has a bad value, the parser reports only the key and the raw value. Nothing says what the key expects, so the writer has to go read the source. The list of accepted keys also lives only inside a long chain of string comparisons. The README's key table can therefore drift from what the parser really accepts, and nothing notices. I want each "bad value" error to say what the key takes. I also want the set and order of accepted keys to be checkable against the README by a test. Every description that parses today must keep parsing to the same device.

Today ParseDeviceDescription walks a long if/else chain on the key. Each branch parses its own value, sets a local `ok`, and some also set flags (`kindSeen`, `pinsSeen`, `formatSeen`, `currentSeen`, `topDown`) or save text (`pinsText`, `formatText`) for the work after the loop. An unknown key falls into the final else. A failed value gives "bad value for 'key': value" and nothing more. Most branches repeat the same pattern: ParseInt, then a range check, then a cast into a DeviceConfig field, or ParseFlag into a bool. A few keys also carry a side effect, such as `tvformats` setting `analogDecoder` or the four stream-end keys choosing an event.

I'll turn this into a table of keys, each with a name, a parser and a short help string. The loop then becomes a lookup: find the key, call its parser, and on failure put the help text into the error. Because the table is data, I can expose the key names in order. A test can then hold the README's table to the same list. The state the loop leaves for the end goes into a small struct that holds the config reference and those seen-flags and texts. That way each parser takes one argument for everything it may touch. Most entries come from a few builders. One reads a bounded whole number into a member pointer. One reads a 0/1 flag, with an option to invert it for `noname` and `nopath`. One sets the stream-end event and then reads the count. The odd keys keep inline lambdas. I prefer the table to keeping the chain and adding a help string per branch. That would still leave the key list impossible to enumerate, and the README check is the point.

The bounds have to come across exactly. `fps` becomes 1..1000, `tone` becomes 1..19999 (it was >0 and <20000), and `silentfor` becomes 1..600000. `granularity` stays 0..64. `nodht`, `corruptevery` and `noeoi` need at least 1, and `waveinid`, `wrongsizeafter`, `corruptfrom` and the stream-end counts need at least 0. `tvformats` and `tvformat` accepted any long before, so I'll give them the full range. One small difference: on a bad number the old code still wrote the junk into the field, and the new builder doesn't. That can't be seen, because parsing fails anyway. `name` stays untrimmed, because leading blanks matter to a test. `format` still clears or sets `opaqueAudioFormat` before trying the audio and then the video parse. The error path also gets the `Trim`/`find_if` lookup right, and "unknown key" is unchanged.

While I'm here, ParseControl's struct table can shrink to two name arrays indexed by property. VideoProcAmp_* and CameraControl_* count from 0 in the listed order, and a static_assert on Gain == 9 and Focus == 6 guards that assumption. The names don't overlap between the two lists. An unknown name now returns early instead of carrying `known` to the end, which gives the same result. Assigning `{camera, property}` resets the rest of ControlDescription, but every other field is assigned right after, and `flags` starts at 2 as before. I should still confirm that ControlDescription is an aggregate with `camera` and `property` first. The mode suffix goes through the same name-to-value helper as `kind` and `caps`.

Repeated keys still follow last-wins, since each parser just overwrites its field. Key order in the description still doesn't matter, because pins, the format list and the video modes are all handled after the loop from the saved state.

For tests, I want one that compares the exported key names, in order, with the README table. I also want a sample of bad values whose error now carries the help text. And I want boundary checks on the ranges above, such as `tone=19999` passing and `tone=20000` failing, and `fps=0` failing. Existing description tests should pass unchanged.